The DownloadList test that checks ReadPackFileList handles many distinct identifiers in linear time uses a fixed wall-clock limit of two seconds for 100,000 identifiers. On a slow or busy machine, or in a sanitizer build, a correct linear implementation can still go over that limit and the test fails. A quadratic implementation on a fast machine might also pass. The test should judge how parsing time grows with input size, not absolute seconds, so it fails only when the algorithm is actually worse than linear. It should keep checking the contents of the result.

Right now the test builds a list with 100,000 distinct identifiers, each given once and then once more in reverse order. It times one call to ReadPackFileList and asserts the call took under 2.0 seconds. It then checks 100,000 rids, 200,000 entries, and spot-checks rids at a stride of 9973 to confirm first-appearance order. The only timing signal is one absolute number, so the result depends on the hardware and build flags as much as on the algorithm.

I'll turn the list builder into a lambda that takes n and time two sizes, 25,000 and 100,000. With four times the lines, a linear parser should take about four times as long and a quadratic one about sixteen. The assertion is that the large run takes less than 8 times the small run plus 0.05 seconds. The factor of 8 sits between the two growth rates with room either way. The small additive term keeps tiny timings from tripping on noise. To reduce jitter, each size runs three times and the fastest time counts, which needs std::min and so the algorithm header. Each round clears entries and rids first, because the function appends and stale data would skew both timing and results. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT in a value-returning lambda won't compile.

The large run is timed last, so entries and rids still hold its output and the existing size and order checks stay valid. The failure message should print both timings so a regression can be read straight from the log. One limit remains: if the small run is extremely fast, the 0.05-second slack dominates the bound. That is acceptable because a quadratic search over 100,000 lines should take well beyond that.